Reciprocity and repeat checks compare each pair's first-break times as picked. With buried sources, one shot's refracted picks come early by its source's depth, and its partner's do not. On short stations over slow ground this alone can push a pair past the tolerance, so good shots get flagged. The pairs should be judged with the sources' depths taken into account. The reported times should stay as picked, and the message should say when the difference was corrected.

Today checkReciprocity builds its finding from p.difference(), and checkRepeats thresholds p.difference against settings.reciprocityMs. Neither looks at source depth. A buried source's refracted picks are early by its depth at the near-surface slowness. Direct arrivals run along the surface and gain nothing. So a pair of sound shots can show a difference that is really just depth. I judge on a depth-corrected difference instead. For repeats it adds the difference of the two shots' uphole times. For reciprocal pairs it decides direct or refracted for both times together, using their mean against the shots' mean reach, so a pair near the crossover is never corrected at one end only. f.a and f.b keep the picked times. describeReciprocity notes the correction when f.value differs from f.a − f.b. This needs per-shot uphole and direct-reach data stored on the report. It also needs a new geometry in the family with short stations and slow ground, placed last so that earlier seeds are kept.

In the test, the "split, hills, late shots" row already expects that depths name no shot late. I'll also assert that every Reciprocity finding is Explained and belongs to a late shot. The failure message carries both shots' upholeMs, so a leak from depth is easy to see.